Two problems in the wave select window. First, typing a character while the wave list has focus jumps the list to a wave whose name starts with that letter, which chooses that wave and sends it. Typed characters are supposed to play the computer-keyboard piano, so typing a melody silently changes the wave. Typing must neither move nor choose in the list. Second, the checked group and target buttons are hard to pick out in some dark palettes. The selected one should stand out clearly.

At present the wave list is a plain QListView over a QStringListModel that is refilled per group. QAbstractItemView's built-in keyboard search handles typed characters by moving the current index to a matching entry. Here, moving the current index amounts to choosing a wave and sending it. So any letter or digit a user types for the computer-keyboard piano can change the instrument's wave. I want to stop only the search and keep the arrow-key and click navigation. The narrowest way is a small QListView subclass that overrides keyboardSearch with an empty body, since that is the one hook the view uses for type-ahead. An event filter that swallows key presses would also block the piano's own keys and the navigation keys, so it is the wrong tool. The subclass stays local to this file in the anonymous namespace, and list_ is constructed from it. Everything else about list_ is set up as before.

For the buttons: the group buttons and target ("select") buttons are checkable QPushButtons in exclusive groups. The style draws a checked one pressed, but some styles render that only faintly in a dark palette. I add a helper that connects each button's toggled signal to set its font bold when checked. It uses the button itself as the context object, so the connection dies with the button. Because toggled also fires on uncheck when an exclusive group moves the check, bold clears correctly.

The test should type something like "0033" into the list and confirm that the current wave index is unchanged. It should also confirm that no extra DT1 message was sent beyond the one already expected. The same test probably also covers the audition button.